Several test sources have drifted from the project's clang-format style, and a format check would flag them. The drift is purely cosmetic. One example is an INSTANTIATE_TEST_SUITE_P call whose arguments are broken in a different way from the rest of the project. Another is a run of EXPECT_EQ calls packed several to a line. Other test files also have an include order that is not sorted. I want these files reformatted to match the configured style so the formatter leaves them unchanged. Test behaviour, case names and expected values must stay exactly the same.

This file has two spots that break the formatter's output. The first is the EtaMax10 instantiation of the StepCount suite. It puts the suite name and fixture on their own indented line after an open parenthesis. Elsewhere the style keeps the first arguments on the macro line and aligns the rest under them. The second is in PlotCalls.FrameThenThreeDotsPerStepInCurveOrder. There, the checks on fields a through d of c[1] and c[2], and on b, c, d and colour of c[3], are packed four statements to a line. The formatter puts each statement on its own line.

I could hand-edit only these two spots. But the drift is not limited to this file. A sibling test instantiates LogNumberAtEveryMagnitude in the same broken style. The shooting-search test lists includes out of order and lays out the expected log vectors in a way the formatter would change. So the reliable fix is to run clang-format with the project's configuration over the affected test files and accept its output. Then nothing depends on my guess about how the column limit wraps each line. For example, the StepCountCase with the long name "h0_01_overshootsBySumOfHalfSteps" has to wrap its expected sum onto a continuation line. Meanwhile the short cases "h0_1" and "h0_2" can still share a line. I would rather let the tool decide those breaks.

The main thing to guard is that nothing semantic moves. The literal 10.000000000000163 and the NAN placeholders must stay exact. The step counts 1000, 501, 100 and 51 stay too, and so do the name-generating lambda and every case name, because gtest builds test IDs from them. Splitting the packed EXPECT_EQ lines changes no assertion and no order. Reordering includes in the other file is only safe if those headers do not depend on each other's order. That probably holds, but I should confirm it with a build.

No new test is needed, since behaviour does not change. The check is to rebuild and confirm the same set of parameterized test names is produced. The suite should pass as before. Running the formatter a second time should leave every touched file unchanged. That idempotence is what a CI format check would enforce.